The names DecodeFresh and PackFresh suggest they start from some generic "fresh" state. What they really do is decode or pack a stream on its own, from the row state a new run of the program starts with. They should be renamed so callers can see that the result doesn't depend on earlier decoding.

Today the header declares DecodeFresh and PackFresh. Each builds its own TRowState through TRowState::Fresh() and hands it to DecodeStream or PackTiles. The comments already say the point: the tiles come out the same whatever was decoded before. The word "fresh" doesn't say that, and it collides with the row-state factory's own name. The row state is also being renamed to NoColorRow, which says what the starting row actually is. Given that, DecodeAlone and PackAlone fit better, since they say the stream is handled alone, apart from the window's ongoing run.

This is a pure rename. Signatures and behaviour stay the same, so the header comments can stay as they are. Every caller has to follow: StreamGivesBack, PacksBackTo and SegmentCount, the Python bindings for Decompress, Compress and Info, and the insert code's Packed and NewStreamOfBytes. The includes and text helpers in those files are being renamed at the same time and need matching edits. The existing tests should pass unchanged apart from the names. Their job is to confirm that a standalone decode gives the same tiles no matter what was decoded earlier.